Drawing code picks windows by bare figure numbers, 1 for the main window and 2 for the chart. The held-curve redraw (imported curve and Roehrig curve) relies on these hard-coded numbers too. Name the two windows in one shared place so every drawing action addresses the same windows and a renumbering cannot quietly break one path.

Right now drawImportCurve and the holdroehrig branch of heldCurveRedraw call app.gfx.selectFigure(2) and then set the plothandle axes before plotting the dashed curves. The "2" is a magic number that only works because the chart happens to be figure 2. The same literals are spread across the scan, third-element, linear, Roehrig, unit-switch, clear and print actions, and they all have to agree. I'm replacing them with the named constants core::kChartWindow and core::kMainWindow from core/controls.h, which this file now includes.

Here this is a rename only. The line specs "b--" and "k--", the axes selection and the finishing calls stay as they are. The main point is that no literal is left behind. A test should check that after clear with holdimport or holdroehrig ticked, the held curves still land on the chart figure's axes.